The main window has no notion of a game as a file. The player cannot open a saved game, save the current one, or print it. Double-clicking a .ornal file in a file manager starts the program without loading that file. When the window closes, everything the player set up is lost. Changes to the list cannot be undone. The wanted result is a window that opens a game named on the command line and reports it when that file is missing. It should also offer open, save, save-as, print, and undo/redo of list changes, and keep the last game so it can be reopened.

Right now PreloadFromCommandLine joins the arguments into m_commandLineText and only tries ParsePreload on that text, so a file path like "Mon jeu.ornal" goes nowhere. closeEvent accepts without saving anything. replaceList swaps the model's list without keeping the previous one. showBusyCaption overwrites TotalComb with the working text and loses whatever caption was there before. The services struct only knows about the browser, export and quit, so a file dialog would have to be hard-wired if I added one now.

I'll check for a game file before parsing the preload text. GameFileNamed gets the raw arguments, so a shell that split an unquoted name still works after joining. If openGameFile refuses the file, its refusal is shown and m_gameFile is left empty, and that path still returns, so the name isn't parsed as a combination preload. The tests already expect a missing .ornal to still count as a game name, so the player gets told it's missing. A bare "|8|3|1.ornal" doesn't count. The file dialog and the last-game location go through Form1Services: askFileName and lastGameFile, with defaults filled in by AddGameFileDefaults inside WithDefaults. That keeps tests on recorders and off real dialogs and real files under XDG_DATA_HOME. After construction I record m_startingGame from currentGame(), probably so later code can tell whether anything changed from the fresh state.

closeEvent will call saveLastGame before accepting, and closing still can't be refused. replaceList calls rememberListState first, so every list replacement becomes an undo step. showBusyCaption saves the caption in m_captionBeforeWork so it can be restored after the work. Tests should check that opening by argument sets gameFile() and that a refused file leaves it empty. They should also check that closing writes to lastGameFile only when it isn't empty, and that listHistory gains a step on each replaceList.